The benchmark source does not compile. In `BenchRun::highlightingCases()` and `BenchRun::checkCases()`, an inner block and the function body are left unclosed, so the following namespace and helper definitions end up nested inside them. The benchmarks need to build again so they can run.

In `highlightingCases()`, the last measurement ends with its `add({kEndHighlighted, ...})` call, and then the anonymous namespace holding `silentTidy` opens. The enclosing block and the function are never closed. `checkCases()` has the same fault: after the `kCheckLinks` `add` call, the file goes straight into the comment and definition of `waitForRender`. A namespace or a function definition cannot appear inside a function body, so the compiler rejects both spots.

The fix is one closing brace for the inner scope and one for the function, at each spot, placed right after the last `add` call. That way each case's body is unchanged and the later helpers return to file scope. I should check the brace balance of the whole file, since other functions may have the same problem. The test that matters is that the benchmark target compiles and both case groups still register their entries when run.